Opening the interval table of a very long log hangs the window. With something like a million intervals, the grid is handed every row in one go, and the view builds an item for each row's heading up front, so the application stops responding for a long time. The table should come up promptly and stay responsive, with the remaining rows arriving in the background. Copying and printing the table, and reading any cell, must still see the whole table at once, including the last row.

Right now rowCount reports every model row as soon as Show resets the model: mLayout.rows + 1, or 0 when there are no headers. Cells are already read from the store only when drawn, so data() isn't the cost. The stall comes from the view, which keeps an item for each row it is told about, mainly its vertical header section. Telling it about a million rows at once blocks the event loop. Rows() and TextMatrix() work from mLayout directly, so copy and print don't depend on what the view has been given.

My plan is to keep a count of offered rows apart from the true count, which moves into a private allModelRows. rowCount returns only the offered count. Show offers everything when the table has at most RowsWhole rows, and otherwise only RowsAtOnce. A single-shot zero-delay QTimer then adds further stretches with beginInsertRows/endInsertRows, one stretch per timer tick, so events run between them. A fetchMore/canFetchMore approach would be the obvious alternative, but it grows only as the user scrolls, so the grid might never hold every row. I want the whole table to fill in soon regardless. Show has to stop the timer when everything is offered, and offerMoreRows must do nothing if a reset has already left nothing to add. I'll expose AllRowsOffered for callers and tests.

The test builds a log with RowsWhole + RowsAtOnce + 10 intervals. It checks that the grid first has fewer rows than the model but at least RowsAtOnce, and that the header count matches the grid. It checks that TextMatrix already returns the last row's value, and that after waiting the grid holds every row, AllRowsOffered is true, and the last row reads correctly.